Users want a PDF of each test's sheets saved alongside the workbook, switched on or off per channel. Today there is no such choice, and no way to make it from the channel's status light menu. The choice should also be remembered between sessions.

WorkbookWindows takes everything it needs through its Wiring struct. That struct holds callbacks such as openReadOnly, and an empty openReadOnly means a closed batch's workbook cannot be shown here, only in the spreadsheet program. The context menu today offers showing the window, opening the file, opening its folder, Batches…, and Close Workbook. Every item except the folder and Batches is disabled when the channel has no workbook. A per-channel PDF switch fits the same shape. I add two optional callbacks to Wiring: one reads whether a channel saves PDFs, the other sets it. If either is empty, the menu does not show the item. Keeping the setting out of this class lets main wire it to the stored per-channel setting, which probably lives in the ini, without the window code knowing where it is stored.

The item is a checkable action whose initial state comes from savesPdf(channel), and toggling it calls setSavesPdf. It is a choice about the channel's next tests, so it has to stay enabled even with no workbook open. The enable loop should skip it by pointer rather than by its text. The class comment changes to mention the new item. A test should check three things: the item appears only when both callbacks are set, it reflects and writes the channel's state, and it stays enabled without a book.